The payroll program can already write the control file for a statement of premiums to the social insurer, but it cannot produce the XML statement itself. Users have to build it elsewhere before they can file it. The program should write the monthly statement of premiums, with its annex of insured employees, straight from the month's payroll data and the firm's details. It must support both the older schema and schema 2.5 (report code "SPXML/2.5"). Its control file must sit beside it under a free numbered name, and the user must be told where both files went.

Right now this unit only covers the control file. Zapis_kontrolny_subor takes an XML path and a check path, and its overload takes them from the report parameters' Vstupny_subor and Vystupny_subor. Nothing here builds the statement. The data is available: REXSP1::Sucty_vykazu gives the fund sums, REXSP1P::Riadky_prilohy gives the annex rows, and the firm's row in the inf table gives the employer. So the work is to load those, write the XML, and save it together with its control file.

I want the XML built as bytes in a function of its own, Zapis_xml, which takes a plain Udaje bundle holding the parameters, creation time, employer, sums and annex rows. That lets the document be checked without a database or a file system. Je_verzia_25 compares the report code exactly to "SPXML/2.5".

The two schemas differ in many places, so each branch needs care. Version 2.5 uses a default namespace with schemaLocation, where the old one uses noNamespaceSchemaLocation. It names the employer id "icz" instead of "ick". It writes a korAdresa split from ADR_ULICA1 instead of a sidlo from ADR_ULICA and ADR_CISLO. When the split finds no street, only supCislo is written. It writes rfs instead of pdRf and leaves out the davkyNP block and rozdielPoistneDavky. It dates the vystavenie dotted instead of ISO. In the annex it writes rozsahSP instead of pocDeti and ipNeplati, and vzSpIpPvn instead of vzSpIpPvnPdrf.

The header sums are formatted with "%0.0f". The annex amounts go through Suma_prilohy, which rounds to the nearest integer, halves to even, with std::nearbyint. That relies on the default rounding mode. The period is written as a two-digit month followed by the year. If the inf table has no row, I return an empty employer rather than failing.

Writing the files needs an order. Both payloads are built before anything reaches disk. The folder comes from outputFolderFor(ProgramOutputs) and is created with mkpath; if that fails, EFCreateError is raised. The file name is "SPVykaz-v2.5_" or "SPVykaz_", then the IČO component, the period, and a three-digit number from Volne_cislo_suboru. A result of 0 means every number from 001 to 999 is taken, and that raises a clear error. If Posledny_subor reports an earlier file, the user confirms through message 65108, and saying no returns an empty path. Only after that are the sums read, so a cancelled run costs only the employer query. Zapis_dvojicu writes the XML atomically and then the .txt. If the second write fails, it removes the XML so the number stays free for the next run. Export_xml_vykazu wraps the whole thing in Spusti_chranene and, on success, reports the path with message 65151.

The include of report_param.h becomes run_frame.h, which is probably where Spusti_chranene lives and which probably still brings TMyReportParam along. That needs a look. The header also needs the new declarations, and the report menu or dispatcher must route the XML codes to Export_xml_vykazu. I still have to find where that happens.

Tests should pin down the whole Zapis_xml output for a fixed Udaje under both versions. That covers namespace attributes, element names, the address split with and without a street, davkyNP present only in the old form, and the two date formats. Suma_prilohy should be checked on halves such as 2.5 to 2 and 3.5 to 4, and on negative values. Je_verzia_25 should reject near-miss codes. Zapis_dvojicu should leave no XML behind when the .txt cannot be written.